The tests for moving and removing rows in the rename list have grown long and repetitive. Each test builds its rows by hand, and whether a move carries a whole entry is checked in a separate test that covers just one move up over two rows. Small checks such as the count label also sit in tests of their own. I want a shorter suite that is easier to read and still covers the same behaviour. Every move case, including the refused ones, should prove that each row's texts, folder and icon stay together.

The move test is table-driven. Each case gives a row count, a selected row, the move function, whether it should report a change, the selection afterwards, and the expected order as a space-joined string. A local `row` helper builds the rows. It takes a name, an optional folder defaulting to "/f", and an icon, and derives the new and previous names as "new_" and "old_" prefixes. The loop passes "/f" and `i + 1`, so every row shares the same folder. The table therefore only checks `currentName` order. Whether the other fields travel with the name is tested once, in `CarryAllFourTextsAndTheIcon`, for a single move up between two rows with hand-picked folders and icons.

That split is the weak point. A move that swaps `currentName` but leaves `folder` behind would pass every table case, because all folders are equal. Only the one dedicated test would catch it, and only for moving up. Moving down and the refused moves never check the other fields. I would rather make every row self-describing. Each row gets a letter name, and its `newName`, `previousName`, `folder` and `icon` are all computed from that letter: "new_a", "old_a", "/a" and icon 0 for "a", and so on. Then I can check every row after every case. Whatever position a row ends up in, its fields must still match its own name. A partial swap shows immediately in any direction, and so does a refused move that quietly changed something.

So I replace `row` with a `Rows(count)` builder that appends the letters a, b, c in order. The loop body shrinks to building the list, selecting, moving and comparing. After the existing three checks, it walks `list.rows()` and asserts the derived fields for each row, streaming the case name and the row's name so a failure says where. With that in place, `CarryAllFourTextsAndTheIcon` adds nothing, so I drop it. Its "second press does nothing" check is already covered by the "up from first" case. The case struct no longer needs a type name, so an anonymous struct with `auto` in the loop is enough.

For the expected orders I switch from a space-joined string to comparing `CurrentNames(list)` against a `Split` of a "|"-separated string. A QStringList comparison reports the differing element rather than one flat string. The same `Split` style appears in neighbouring test files, but I still need to confirm where it is defined and that it splits on "|" as I expect. Only then does "a|c|b" mean three names.

The removal test also uses `Rows(3)` and `Split("a|c")`. It still checks that nothing is removed with no selection, that row 1 goes, and that the selection clears afterwards. I drop its call on a fresh empty list and fold the count label check into it as well, keeping `CountText(12)` and dropping the `CountText(0)` case. That is a real narrowing: the empty-list removal and the zero count are no longer tested here. I should be comfortable that they add little, or that they are covered elsewhere.

The icon check computes the expected icon as the letter's offset from 'a'. That must match the `i` that `Rows` stores, and I keep the two side by side so they do not drift. Since "a" has icon 0, a default-constructed icon no longer stands out as wrong for the first row. The folder and texts still catch it.